The hostile-input XML tests each build and configure their own XMLParser by hand, using setAlwaysUseArrays or setPreserveComments, just to parse one document. Other tests in the suite already state parser options inline next to the parse. These tests should do the same, so every parse reads in a single line with its options in plain view. What each test checks must not change.

Right now the deep-levels test makes a parser called arrays, turns on always-use-arrays, and calls dictionaryWithString(doc).value(). The large-document test makes a parser p with comment preservation on and calls dictionaryWithData on the document, in both its intact and broken forms. The suite already has a parse(doc, options) helper that takes a designated-initializer Options. I plan to switch both tests to parse(..., {.arrays = true}) and parse(..., {.comments = true}), with asDictionary() applied to the result.

There is one thing to check first. The large-document test deliberately goes through the data entry point. I need to confirm that parse reaches the same path, or at least one the test is happy with. I also need to confirm that asDictionary gives a Dictionary the way .value() did. The broken input, ending in "<e>\x01</e>", must still return a tree. The assertions should stay exactly as they are: the level count equals kDepth - 1, "big" is intact, and the record count grows by one when the input is broken. Keeping them unchanged is how the refactor shows it changed no behaviour.